The link style a reopened page records (automatic, relative or absolute) exists only for reading pages back. Saving, the window and the command line cannot share it, so the modern page and its absolute-link choice cannot carry that setting through reopening and saving again.

Today the reader keeps the link style in an enum nested inside ReopenedPage. When a link resolves against the page's folder it sets m_page.links to Relative. The links() rule maps the settings strings "auto", "relative" and "absolute" to Automatic, Relative and Absolute. The window only remembers a bool for relative links, and the writer has no way to say "automatic" or "absolute". To let Form1 keep the whole choice (m_links = page.links) and let the command line offer --absolute next to --relative, the three values need to live outside the reader's struct.

I could keep the nested enum and have the writer and window refer to ReopenedPage::Links. That would tie page settings to the reader's result type, so I am making it a standalone LinkStyle. In this file that is only a rename of the type and its values. The tests now expect pages without relative links to read back as Automatic rather than Absolute, so the default for ReopenedPage probably needs a look. The tests should pin "auto" reading as Automatic, a round trip without a link base reading as Automatic, and file links resolved against the page's folder staying Relative.